The engine's vocabulary is muddled. "Coverage" names the whole per-zone record, the per-cell fractions, and the build functions. The binding layer should call the engine functions by names that say what each returns: a record built from windows, and the fractions as a CSR matrix. That keeps readers and maintainers from confusing the two.

In this binding file, from_windows releases the GIL and wraps coverage_from_windows, and csr fills a CsrMatrix via coverage_csr on cov.record. Elsewhere the engine has been renamed around the idea of dense fractions. PlacedWindow becomes DenseFractions with a fractions matrix, and build_window becomes build_fractions. "Coverage" stays only where it means the geometry's overall coverage or the method. The two core entry points this file calls are being renamed to record_from_windows and fractions_csr, so the bindings must follow or they won't compile.

I'll keep the Python-facing names (from_windows, csr, EngineCoverage) as they are, since users call those. Only the internal C++ calls change. Arguments, the GIL release and the returned tuple stay identical, so behaviour is unchanged. Existing binding tests for from_windows and csr should pass untouched. A build would confirm that no other caller still uses the old names, though any remaining call sites probably still need a look.